The end-of-frame passes in the render device visit every recorded draw command, and each pass pulls in a whole command from the pool. The passes are the occlusion search and the intersection test in Replay, the dirty-region growth loop in EndTrackedFrame, and the changed-bounds comparison. They only need a few fields, so on frames with many commands this costs needless memory traffic. These whole-frame scans should stay cheap as command counts grow.

Today Replay walks m_commands backwards to find the last opaque command whose bounds contain r. It then walks forward, skipping commands whose bounds don't intersect r. EndTrackedFrame keeps looping over every command, checking clipSafe and bounds against m_dirty until nothing grows. Each step goes through operator[], which follows m_cur into m_pool. That touches a full DrawCommand, scattered in pool order, just to read bounds, opaque and clipSafe. AddChangedBounds does the same through the before/now slot lists. I want FrameCommands to keep, beside m_cur and m_curHash, a compact per-command record of those three fields in call order, with a matching previous-frame vector.

Those passes can then stream a small contiguous array. In Replay I only fetch the full DrawCommand once its brief intersects r, since Execute needs the key and clip. The new vectors must follow the hash vectors exactly. Add pushes from the command, Repeat copies the previous frame's entry at the same index, NextFrame swaps and clears, and Clear empties both. A test should pin that after Repeat, and across NextFrame, each brief equals the pooled command's bounds, opaque and clipSafe. Replay output and dirty regions should stay as before.